The app layer keeps its own copy of the host pointer, `xq_app_host`. It is filled in from `XQGame::_game` when the framework starts and cleared when it shuts down. This is a second record of which host exists, and it can disagree with the real one: it is wrong before the framework's init runs, after shut-down, and in tests that make or destroy a host on their own. Other code reaches into `_game` or the GLFW host's own static directly. The app functions should always act on the one current host, or do nothing when there is none.

Today `xq_app_host` is a global that `xq_framework_Init` sets from `XQGame::_game` and `xq_std_shutdown` sets back to null. `c_App::m_new`, `xq_app_Release`, `xq_app_SetUpdateRate`, `xq_app_Millisecs`, `xq_app_SaveState` and `xq_app_LoadState` all test and use that copy. If a host is built or torn down outside that init/shutdown pair, the copy goes stale and can point at a destroyed object. Because `XQGame::_game` is a public static, any file can also read it or write it.

I want a single source of truth. `XQGame`'s constructor already registers itself in `_game`, and the destructor clears it when it names that host. So I make `_game` protected and expose a static `XQGame::Host()` accessor. Then I delete `xq_app_host` along with its declaration and comment in the header. Every app function fetches `Host()` on each call instead of caching it. Caching it under a better name would leave the same staleness problem in place. Reading it each time costs only a static load. The no-host fallbacks stay exactly as they are: 0 from `Millisecs`, -1 from `SaveState`, an empty `String` from `LoadState`, and `SetUpdateRate` still stores the rate and returns 0. I'll document those fallbacks next to the declarations. In `xq_app_Release` I read the host once into a local, so the delegate check and the reset act on the same object.

Other code has to change with this. The assignments in framework init and shutdown go away. The input `SendKey` and `SendMouse` helpers should go through `Host()` instead of `XQGlfwGame::_glfwGame`. That probably needs `KeyEvent` and `MouseEvent` callable on an `XQGame*`, which I still need to check. The data-path header example also has to be updated.

Tests should pin down these cases:
- With no host alive, the app functions return their fallbacks.
- After a host is constructed with no framework init, `m_new` installs the delegate on it and `SetUpdateRate` reaches it.
- After that host is destroyed, the calls fall back again instead of touching freed memory.